The test sources and headers do not follow one consistent layout. Include blocks are ordered differently from file to file. Some test files put the project header first, and others put gtest between Qt and the standard library. Several statements also run well past the line width the rest of the code keeps to. The result is that a formatter run rewrites these files and hides real edits in noise, and reviewers have to read overlong lines. The goal is for these files to match the project's formatting rules, with no change in behaviour.

In the end-to-end test, the includes currently start with the local page_cells.h. After it come the Qt headers, then gtest in a group of its own, then chrono and functional. The main-window test and the main-window header have the same mixed layout. The ordering I want puts a test file's own main header first where it has one, as the form test does with main_window.h. Next comes gtest. Then the angle-bracket Qt and standard headers form one block, and quoted project headers come last. This is probably what the formatter's include categories produce. I will apply it by hand so the formatter's output matches the files from then on. It matters that gtest ends up before the Qt headers. I want to check that no Qt header here relies on gtest being included later, or the other way round. As far as I know, none does.

The second problem is line length. The mkpath loop body sits on the same line as its for, and the setPermissions call breaks in an awkward place. The range-for in WindowGeometry and the xdotool argument list in ClickAt both go past the limit. I will rewrap them the way the formatter would. In the form test, the same rewrapping applies to the expected-geometry table entries and the grab comparison. Trailing comments in the page-case table also need realigning. One EXPECT_EQ is the opposite case: it now fits on one line, so it gets joined.

This is purely mechanical work, and no token may change, only whitespace and include order. Rather than adding a test for it, I will run the existing suites, the offscreen form tests and the Xvfb end-to-end test, and expect the same results as before. After that, a formatter check should report these files as clean.